The program-pages test that checks where the slot number lands on a statement's last line feeds in a specification whose Δ frames and conditions mention `x`, while the procedure only declares `X`. The input should be a consistent specification that names the declared variable, so the test exercises layout alone and cannot fail because of the mismatched name.

The test builds a document with a procedure P that declares `X : INTEGER`. Its Δ annotations, though, use lowercase `x`: both in the frame and in the conditions. That includes the long conjunction of 25 `x' = x` terms that forces the postcondition to wrap, so the slot number has to sit at the tab stop of the last line. The assignment itself is `X := 1`, so the lowercase name refers to nothing that is declared. This probably only passes today because nothing checks Δ frames against declarations, or because names are matched without regard to case. If identifier handling gets stricter elsewhere, zpage or troff could warn or fail here. The `-ww` flag suggests warnings matter. That would break a test whose real subject is typesetting.

The smallest fix is to spell every occurrence `X`. That covers the frames, the precondition `X = 1`, and each conjunct. Renaming the declaration to `x` would also make the document consistent, but then it would disagree with `X := 1` and the procedure text. Only the identifier's case changes. The conjunct count and the exact text lengths stay the same, and that matters because the wrap and tab-stop position the test asserts depend on that text. The zero exit status check and the later assertions on slot placement should still hold unchanged.